When the identity endpoint answers with a JSON body in which a key appears twice, for example a client displayName given twice, the connected-account lookup fails as if authorization were unavailable. It should accept such a body, keeping the last value of the repeated key, as ordinary JSON readers do.

Right now get_connected_account passes the answer body to support::parse_strict with no options. The parser tests show that parse_strict refuses any object with a duplicate key by default, so a body like {"client":{"displayName":"Old","displayName":"New"}} gives no document. The caller then fails with kAuthorizationUnavailable even though the answer is well-formed JSON and the account could be read from it. Only the named keys matter here, so the sensible rule is that the later value wins. I'll pass DuplicateKeys::KeepLast to parse_strict, and the same in the other places that read plain JSON documents: pointer files, sync records, capabilities output and release trust. Everything else about strictness stays the same, so trailing text and broken values are still rejected.

The test gives the managed record with kToken and an identity answer where displayName appears twice. It should assert that the call succeeds and returns ConnectedAccount{"", nullopt, "New"}, which pins down that the last value is the one kept.